When a lesson is written for a particular instrument, such as a B♭ clarinet, the MIDI output still plays whatever General MIDI program is saved in the settings. The output should play the lesson's instrument until the learner explicitly picks a program. Switching to another lesson should send the new instrument even when no setting has changed.

Right now SoundTyp::StartUp reads "MidiInstrument" straight from the ini and sends that program change on channels 1 to 3. StartUpWennGeaendert only restarts when the concatenated MIDI settings string differs from AngewandteEinstellungen. A lesson's instrument therefore never reaches the output. Changing lessons also doesn't trigger a restart, because the ini is untouched. I'll have StartUp ask AusgabeProgramm() instead, which probably falls back to the lesson's instrument when "MidiInstrument" is empty and otherwise returns the chosen number. I'll also append its value to the settings fingerprint so that a lesson change counts as a change. Reading the ini in two places would duplicate that fallback, so both call sites use the one function. The dialog's GM list should select the same value.

Edge cases: an explicit "0" must mean program 0 and not "unset". An empty setting must mean the lesson's program. The test should cover empty giving 71 for clarinet-bb, "0" giving 0, and "40" giving 40, with three messages each time. It should also check that swapping the lesson to flute sends 73 with no ini change.